The simulator's presets keep their own list of which module memory areas a configuration file carries (the configuration, the Contact ID bank, the server profiles). That list is separate from the areas the K6 window reads and sends, so the two can drift apart. A preset should load exactly the areas the K6 window works with.

Right now the presets header declares a MemoryArea struct with begin and length, and presetAreas() exposes it. The source keeps its own kAreas table: 0x000000 for 1536 bytes, 0x340000 for 128 × 256, and 0x350000 for 5 × 256. applyPreset copies each of those blocks from the file's image into module memory. The K6 window has its own notion of which areas it sends, and it is probably defined in k6config/image_diff.h as kSentAreas, a list of ImageArea entries with first and end. Keeping two tables means a change to one silently leaves the simulator loading something the K6 window does not send, or the reverse.

So I am dropping MemoryArea, presetAreas and kAreas and iterating k6config::kSentAreas in applyPreset instead, using first and end − first as the length. This is better than keeping presetAreas as a thin wrapper, because that would still be a second name for the same list. The header comment should name kSentAreas so readers know where the list comes from. The preset test has to loop over kSentAreas too and keep checking three things for every area: the demo memory matches the image, each area holds non-zero bytes, and the empty preset leaves it all zero. Before that, I still need to confirm that kSentAreas covers the same three regions.